When the program is stopped or hung, the start-screen item still asks for its status twice a second and waits each time for the answer that never comes. The start screen keeps stalling behind it. Taps should not freeze the screen or launch another copy either.

Right now on_timer_broadcast calls refresh() on every tick of refresh_timer_. refresh() runs FindWindowW under a ShortWindowSearch of refresh_search_ms. When the search times out (ERROR_TIMEOUT) it just returns, and the same happens when poll_running_status gets no answer. The next tick, half a second later, pays the full wait again. A program that stays hung therefore drags the start screen down on nearly every tick. Making the wait shorter would not help much, because it would give up on slow but healthy processes. Stopping the timer would need extra code to start it again. The better fix is a counter in the form, ticks_to_skip_, starting at zero. Both no-answer paths set it, and the timer handler counts it down instead of calling refresh().

A timeout must not be shown as "not running". Only a real not-found still calls show_program_not_running. The tap path in on_click also needs its own bounded search, so a hung process cannot freeze the tap or make it start a second program. A test should check that after a timeout exactly the set number of ticks pass without refresh(), that polling then resumes, and that a program that answers keeps being refreshed on every tick.